The colour members on the rail and orientation visualisation classes and the light classes are named without a type prefix (m_RailColor, m_MarkerColor, m_Color and so on). Every other member carries one, such as m_p, m_v, m_f, m_b and m_ui. The colour members should follow the same naming convention so the codebase reads consistently.

KB_Color members across the rendering code are the odd ones out. Nearly every other member carries a Hungarian-style prefix: m_vPosition, m_fStrength, m_pTravellingMarker, m_bExtendRail, m_uiNumSegments. The colours have none. In KR_AnimatedCamera::CreateVisualisations I overwrite five public colours on m_pOrientationVisualisation right after creating it: rail, up line, target rail, key marker and current orientation. Those members are declared in the quaternion visualisation header. That means this file must be renamed in step with the header and with that class's Render and DrawCurrentOrientation.

I'm using an "m_o" prefix for object-typed members. The light classes (m_Color, m_RailColor, m_MarkerColor, m_SelectionColor) and the vertex interpolation visualisation get the same rename. The spot and omni light constructors and SetLightColor use those light members, so they are updated too. The public getters keep their names, so outside callers stay unchanged. The visualisation's public fields have no getters, so any code that writes them directly, like this camera code, has to follow the new names. I still need to search the rest of the project for leftover uses. The colour values must stay exactly as they are. No new test is needed, but the build must compile cleanly, and the visualisations should render with the same colours as before.